When no folder for settings can be found, the wording of that problem is written out twice: once in Load, where the "changes in play are not kept" note follows it, and once in Save. The two copies can drift apart. The message should stay identical in both places and come from one source.

Settings::Load and Settings::Save both check for an empty path, and each reports the same sentence as a literal: "neither XDG_CONFIG_HOME nor HOME names a folder for settings". Load also appends "; changes in play are not kept". If anyone edits one copy and not the other, loading and saving start describing the same condition in different words. I will put the shared wording into one named constant in the anonymous namespace, next to kFileName. Save will assign that constant directly. Load will build its message from the constant plus the suffix.

I am using a const char* constant rather than a helper function because it matches how kFileName and the other constants are declared. The wording of both messages must stay exactly as it is now, including the semicolon and space in front of the suffix. A test should pin down both messages for an empty path: Load's problems entry and Save's *problem string.